Request values, sessions and templates are moving into their own source files, but the entry list's append step and its iteration state stay private to the entry-list file. The new modules need to build lists and restart iteration through a narrow internal interface, not the public C API.

This file keeps the iteration cursor `g_cursor`, the name buffer `g_iteration_name` and the `Last` helper in an anonymous namespace. No other file can reach them. I'll put small functions in `namespace webreq` and declare them in an internal header. That keeps the state private to this file. Making the globals extern would let any module write them directly, and adding them to the public C API would expose internals to users.

Appending takes ownership of `name` and `value` without copying. Those strings probably have to be heap-allocated so the list's free routine can release them; I still need to check that routine. An empty list returns the new entry as the head, so callers must store the result. If `malloc` fails, it calls `ecError` with the existing decoder message. Reset sets the cursor to null and empties the name buffer.

Tests should cover four things:
- Appending to a null list gives a one-element list.
- Appending to a non-empty list keeps its head and adds the entry at the tail.
- After setting the cursor, iteration continues from that entry.
- After a reset, the next iteration starts over from the beginning.